When a page shown in several panes changes on disk, only one pane reloads and the others keep showing the stale version. Every pane showing the site should pick up the new file, so that side-by-side media comparisons stay current.

The panes share one site, and the site follows the files its pages load. So when a file changes, only one web view gets reloaded, and the rest stay stale. Every view already links scrolling through `linkScrolling`, which hooks its content manager. I can add a hook on the view's "decide-policy" there too. When a navigation action has type RELOAD, I tell the strip, and the strip reloads every other pane that shows a site, using `reloadKeepingScroll`. I do this instead of trying to tie each view to the file watcher, because one reload is already the signal I need.

The catch is feedback. The reloads I trigger fire RELOAD again and would cascade. I keep a set, `ledReloads_`, of views the strip reloaded itself. A view in that set is erased on its next reload and leads nothing. `applyPanes` also reloads a page when its media changes, so those views go in the set first. I only do that when the page has a site and the media actually differs, so an unchanged media never leaves a stale entry.

`unlinkScrolling` must disconnect the web view's handlers and drop the view from the set. The test should rewrite the followed page on disk by rename and expect every pane to show the new content.